At startup the splash screen shows its series of pictures with fixed pauses between them. Each picture is read, checked against its signature when an external one is present, and decoded only when its turn comes. That work runs on top of the pauses, so the later pictures appear late and the splash drags. Loading and decoding the later pictures should overlap the first pause, while the pictures shown and their order stay the same.

Today the loop in runFirstInstance calls SplashImage::pixmap(index) right before each picture is shown. It goes through fromSignedFile, which reads the signature and the image, verifies them, and decodes into a QPixmap. All of this is on the GUI thread, and the cost adds to the sleep that follows. I want the decoding for pictures 1 through Count−1 to happen during the first pause. QPixmap can only be made on the GUI thread, but QImage can be made anywhere, so the worker has to produce images. I'm moving the read, verify and decode into a private imageFromSignedFile that returns a QImage. A public image(index) uses it and falls back to the built-in picture. pixmap() and fromSignedFile become thin wrappers over these, so existing callers keep the same behaviour.

In the launcher I show picture 0 synchronously, start std::async with a function that fills an array of Count−1 images, sleep for the first pause, then get() them and convert each to a pixmap on the GUI thread. One catch: externalName probably looks up the application directory, and that must first be requested on the GUI thread. Since pixmap(0) does this before the worker starts, I note the requirement in the header. A test should check that image() and pixmap() give the same picture for a valid signed file, and that a bad signature falls back to the built-in one.